The list control behind the dialog tables has no way to give a column header a tooltip, so a dialog cannot explain what a column holds or what it accepts. Dialogs also cannot size the list to its rows. They are left with a fixed height that either wastes space or scrolls too soon. What is wanted is per-column header tooltips, and a height that fits the rows up to a limit, with a scroll bar beyond it.

Today CXListCtrl keeps each column in m_columns as a title, a format and a width. Nothing in a column can carry explanatory text, and the Qt view's headerData answers only Qt::DisplayRole. I'm adding a tip string to each column. InsertColumn gives new columns an empty tip, and a setter mirrors the other column accessors. It refuses an out-of-range column with FALSE and calls Touch() so the view refreshes. The view then answers Qt::ToolTipRole with the tip, or with nothing when the tip is empty. Keeping the tip in the model rather than in the Qt widget keeps dialogs toolkit-neutral.

For the height, GetFittingWidth already asks the installed Measure for pixel sizes. So I'm extending Measure with rowHeight, headerHeight and frame, each with a default for use before a view installs real metrics. GetFittingHeight(maxRows) uses the smaller of the item count and maxRows, so an empty list still gets frame plus header. The view probably needs to install its real row height; I'm pulling that out as a RowHeight helper so the two agree. Tests should cover an empty list, a list below the cap, a list above it, and the setter's bounds and Touch.